When the workbench runs as root from an installed location like /usr/bin, it treats that folder as its own because it is writable. It then drops its settings and log folder among the system's shared programs. Installed copies should always use the XDG config and state folders. Only a truly private, writable executable folder should hold the files.

Today PrivateFolder returns the executable's folder whenever IsFolder holds and access with W_OK succeeds, and only otherwise falls back to the XDG folder under AppName. For an ordinary user /usr/bin is not writable, so the fallback works. For root it is writable, so settings and logs land in /usr/bin. I'll add a name-based check. Any folder that is exactly "/bin" or ends in "/bin" counts as a shared install location: /usr/bin, /usr/local/bin, ~/.local/bin. Such a folder never counts as private, whatever its permissions. Checking the name is cheaper and more predictable than guessing from ownership. The size > 4 guard keeps compare from being called on a name shorter than four characters, such as a bare "bin", where its start position would fall past the end.

The header comment describing the rule needs updating too. In the test I'll create a writable dir/usr/bin and loop over it alongside the missing folder. Both should resolve to the XDG config and state folders, with SCOPED_TRACE showing which input failed.